Finding nodes by attribute is inconsistent. A node with a repeated attribute name is found only when the first one whose trimmed key matches holds the sought value. Keys are also trimmed, unlike for relations. A node should match when any attribute of that name holds the value, with keys compared exactly as stored.

Today the comment on loadAttributeMatches says two things about nodes. Keys are compared after trimming. With a non-empty `value`, only the first matching attribute counts, because that is the one the API reads and sets. So a node that holds the sought value in a later duplicate is missed. Relations already use the stored key and their first value, since their attribute map keeps only one.

I will match nodes on any attribute named `key`, comparing stored keys as they are. That lets the query filter rows directly instead of ranking attributes to pick the first trimmed match. Relations keep their first-value rule. I am rewriting the comment to match.

The loader file is also moving its queries to StoreQuery with an `each` helper, and it no longer needs <optional>. The body of loadAttributeMatches still needs a look to confirm it follows the new rule. An empty `value` should still mean the key only has to be present.

Tests should cover four cases:
- a node whose second attribute of that name holds the value is found;
- a key stored with surrounding spaces no longer matches the bare key;
- relations still match only on their first value;
- a failed query still returns false with the driver's text.